The album and artist detail pages each carry their own copy of the same list behaviour: the 12-point line and inter-item spacing, and returning the common footer as the only supplementary view. The two copies can drift apart, and any change to spacing or footer handling has to be made twice. Both pages should share one definition, and what users see on either page should not change.

Today AlbumDetailsAdapter and ArtistDetailsAdapter both derive directly from ui::CollectionViewDataSource and ui::CollectionViewDelegate. Each has its own viewForSupplementaryElement, which returns nullptr unless the kind is Footer and otherwise dequeues CommonFooter::kReuseIdentifier. Each also has minimumLineSpacing and minimumInteritemSpacing returning its own kSpacing of 12 for every section. That code is identical in both, and each file includes CommonFooter only for it. Both adapters already include DetailRows.h, which holds their shared row wiring and the DetailPageOwner interface. That makes it the natural home for a small intermediate base class that owns these three overrides. A free helper would still leave every adapter writing three forwarding overrides, so a base class is the better fit.

In the album adapter I make it inherit from that base and drop the three declarations. The base class takes over the data source and delegate includes. The artist adapter, the two .cpp files, their kSpacing constants and their CommonFooter includes all change in the same way. The behaviour must stay identical. A test should check that both adapters return 12 for both spacings in every section. It should also check that a Footer request yields the common footer and that any other kind yields nullptr. The overrides that differ, such as sizeForItem, insetForSection and referenceSizeForFooter, stay in each adapter.